Publishing to an MQTT broker fails completely when the broker speaks only MQTT 3.1.1, as brokers before Mosquitto 1.6 do. Both the connection check and the publisher report that the broker does not speak MQTT 5 and stop there. Users with older brokers should still be able to connect and publish: fall back to 3.1.1 when 5 is refused, and say so.

Right now CheckConnection builds one MqttConnection, which always sets MQTT_PROTOCOL_V5. It waits up to kAnswerTime for acceptance, then reports success or ConnectionFailureText of the facts. A broker that answers with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION just ends up as a failure. The connection needs a protocol choice. I'll give the constructor a Protocol argument that defaults to Mqtt5, so existing callers keep their behaviour, and pass it down to Configure. A shared RefusedMqtt5(facts) predicate then lets both the check and PublisherLoop recognise this one refusal the same way.

In the check, I'll move the connect, wait and disconnect loop into a local Attempt that returns the ConnectionFacts. CheckConnection tries Mqtt5 first. Only if RefusedMqtt5 holds does it try again with Mqtt311. If that second attempt is accepted, the message names MQTT 3.1.1, so the user knows which version is in use. If the 3.1.1 attempt fails too, its own facts give the failure text. I'm retrying only on that specific reason code, not on any failure, so unrelated errors are not hidden and don't pay for a second timeout. The publisher handles it in Failed(). It switches protocol_ once and retries at once instead of backing off, and lastError should mention 3.1.1. Tests need a broker that refuses 5. The check should report "accepted the connection (MQTT 3.1.1)" and see exactly one refused MQTT 5 attempt. The publisher should still get both its online message and an event acknowledged.